When a log's store fails because the look-up of already-stored data throws, or because its trend file can't be opened, the failure line gives no reason. Each failed store should keep the underlying cause, including the file path and OS error, so the failure line can say why nothing was stored.

Today a failed look-up in the store only sets a flag. In the snapshot's CheckDuplicate, the catch of VbError sets m_error and drops the exception, and clsHistory sets -1 the same way. For alarms and intervals, a trend file that won't open either throws with just errorString or just sets the error, and neither carries a path. The store adapter returns the bare boolean, so whoever writes the failure line has nothing to show. I'm giving each record class (snapshot here, and history, alarm and interval) a m_failReason string with a FailReason() getter. It gets filled from ErrorReason(e) in the catch, or with the trend file's name and error string. ClearDatas() empties it so a reused record doesn't carry over an old reason.

The adapter uses a requires check on FailReason() instead of adding a virtual to every record, so collections without it still compile, and it exposes StoreFailure(). It copies the reason only when the store returned false. Tests should pin that the history reason mentions "Types", that missing-trend reasons contain the path and "No such file", and that a successful store leaves the reason empty.